Several source files, including the fatura download and server-delete code, are wrapped differently from what the project's formatter produces. Long calls such as the `MostrarProgresso` progress messages split their string concatenations awkwardly. The result is noisy diffs and probably failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `Fatura::Baixar` and `Fatura::ExcluirNoServidor`, each `MostrarProgresso` call aligns its arguments under the opening parenthesis. The third argument, the "Arquivo: " + `m_arquivoCompactado` + " de/em Trevalinos..." label, is broken across two lines with a hanging continuation. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. That leaves enough width to keep the whole label concatenation on a single line, with `ProximoValor()` on its own line after it. The cause is drift between hand-wrapped code and the configured style, not a bug. So the fix is simply to take the formatter's layout rather than adjusting the wrapping by hand, which would drift again. I keep every argument, its order, and the string text the same, so the label built from `m_arquivoCompactado` and the progress value are unchanged.

The same drift shows up elsewhere, so the other files get the same treatment. That covers the `quorvel::Error::user` throws in the copy, delete and signing helpers, the `MostrarProgresso` definition, which now fits on one line, the update module's `registrar` and `substituir` calls, and the update tests. None of these changes should affect behaviour. The existing test suite should pass as it does now. The useful check is that running the formatter again over these files produces no further changes.